Some test sources build strings by chaining a string literal with temporary std::string values, and on at least some compiler and optimisation settings this probably trips a diagnostic that stops a warnings-as-errors test build. The tests should build cleanly everywhere and still produce exactly the same module names and patch text as before.

In randomPatch the name lambda returns "m" plus std::to_string(i). In ALongChainIsWalkedWithoutRecursion, one long expression builds each GAIN line. It joins "GAIN m", the index, a space, a ternary choosing either the previous module's "-out" port or "adc-in1", and " 1\r\n". These literal-plus-temporary chains are probably what the compiler objects to; the long chained one is the likeliest trigger. I will keep each fix local rather than turn off the warning for the whole test build. For the lambda, I start from a std::string("m") and append the index. For the chain loop, I append the pieces onto text step by step. The leading space moves into both ternary branches, giving " m<i-1>-out" or " adc-in1", then " 1\r\n" is appended. That still yields "GAIN m<i> m<i-1>-out 1" and "GAIN m0 adc-in1 1" exactly.

The canvas painting test builds "g" names the same way and gets the same treatment. The render command test's hand-quoted paths probably move to a shared quoting helper, which still needs a look so that its output matches the old single quotes. The existing assertions should pin this down: m0 at {180, 40}, m2999 at 180 + 2999 * 160, and the rendered error messages should all stay unchanged.